The picture preview decoder always fits the picture inside a fixed box, keeping its aspect ratio. The window has no say in what size it wants for a given picture. The window needs to pick the size itself, for example to fill or crop rather than fit, and it can only decide once it knows the picture's upright full size. The decoder should ask the caller for the wanted size given that upright size. It should still never enlarge, never return an empty picture, and return nothing when no size rule is given.

Today the WIC decoder's DecodePreview takes box_width and box_height and returns nothing if either is below 1. Its Decode step uses FitInside to shrink the upright size into the box. The side that meets the box first sets the scale, and Scale rounds the other side. The libjpeg/BMP decoder has the same box signature. So the size policy lives inside both decoders, and the window can't change it. I'll have both decoders take a callable that maps the upright full size to a wanted size, and keep only the decoders' own guarantees. In the WIC code, Wanted clamps each side to between 1 and the picture's side. Orientation still swaps before and after, so the callable always sees the upright picture. A missing callable replaces the old "box below 1" rejection and returns nothing.

In this test file the cases care about decoding, not sizing, so I need a small local rule that fits a box the way FitInside did. Inside returns the picture unchanged when it already fits. Otherwise it scales by the smaller ratio and rounds to the nearest pixel, with a floor of 1. It works in doubles rather than Scale's integer rounding, which is probably close enough for these tests. I still need to check that the existing expectations hold with it. The Decode helper keeps its box defaults and just wraps them.

The old check for a zero-width box no longer has a meaning. Instead, the test should assert that a null callable gives nothing, even for a valid bitmap. The other decoder's parameterised cases move from boxes to explicit upright wanted sizes.